When a run id or program path holds text like "%1" or "%2", the process manager mangles it. The "Process … started" log line and the error raised for an over-long command line can show other values in place of those characters. Run ids are free text from callers and paths can contain percent signs, so both should appear in logs and errors exactly as given.

The started message, "Process <id> started: <program> (PID <pid>)", is probably built with chained QString::arg calls, and so is the command-line-too-long error. Each chained call replaces the lowest-numbered placeholder still in the string, including any that arrived inside text substituted earlier. An id of "env %1" would then have its "%1" filled by the program path, and a path such as "/opt/100%2 tools/echo" would pick up a later value. The fix is to substitute every value in one pass, using the multi-argument arg overload or plain concatenation, so inserted text is never scanned again. I need to check every message in the process manager that takes caller text this way, not only these two.

For tests, I rename the environment test's run id to "env %1" and expect the info message with an anchored QRegularExpression: the id stays literal, the path ends in print-env.sh, and a numeric PID follows. I also add a launch-failure row whose path contains "%2" and whose argument is 140000 characters, and it must still fail with commandLineTooLong. Whether that row also checks the error text depends on the existing test body, which I still need to look at.